Some source files in the project no longer match the agreed formatter style. Brace-initialized tables are packed several entries per line, long string concatenations wrap oddly, and includes are out of order. These files should be brought into line, without changing behaviour, so format checks pass and later diffs stay clean.

In the LinkOverFakeTest EachCauseOfNoLink test, the cases array pairs a fake setup string with the LinkCause it should produce. The pairs are hand-aligned two to a line. The formatter wants one pair per line, aligned after the opening brace. The same packed layout appears in the longOptions table of the virtual-generator runner's Parse. That file also has an out-of-order fcntl.h include and a UsageError message wrapped differently from how the formatter would break it. The cause is manual alignment that the formatter's bin-packing rules don't reproduce. Rather than fight the tool with format-off markers, I'll let it reflow everything.

This is purely cosmetic. Every pair keeps its string and cause, and the order of the cases is unchanged, so the loop still checks "absent" through "model=0x41" the same way. No new test is needed. The existing test should simply still pass. I'll also rerun the format check to confirm nothing else is flagged.